The start-up row of the benchmark compares the tool with a minimal GTK 3 window, but it stops the clock when the window is first mapped, not when it actually shows its content. Its memory figure also covers only the started process, so a window viewer the tool starts is left out. The second "warm display" pass stands in for the question that matters, which is GL probe or not. I want the row to time exec until the whole window is shown and to count the memory of the program and everything it starts. It should compare the tool against the minimal window with GDK's GL probe both on and off, the off case being the fair floor. Each comparison needs its own goal.

Today `TimeToMappedWindow` starts a program on the Xvfb display and stops the clock at the first top-level map from `WaitForNextMap`. It then sleeps 400 ms, sends a close request and reaps the process. Peak memory comes from `end.peak_bytes`, which belongs to the reaped process alone. `main` runs `MeasureStartup` twice: once where every run meets a freshly reset server, and once with a keep-alive connection, so that the first GTK client's GL probe result stays on the root window and later clients skip it. The first pass carries the goal "<= 0.50 x, <= 0.45 x".

This misleads in three ways. A mapped window can still be blank. The tool's window is painted by a viewer it starts, so its memory sits in a child that the parent's own peak never includes. And GDK's GL probe is the real variable: the tool's viewer starts with GDK_GL=disable, while a plain GTK program probes by default. The warm pass only approximates "no probe", and it does so for both sides at once. I'll drop it and state the probe setting per program instead. A small `Program` holds a name, a path and extra environment. The minimal window runs twice, once with GDK_GL emptied (GDK's default, probing) and once with GDK_GL=disable. Every run stays on a fresh display, and the comment on the server reset stays because it is still why the probe result can't leak between runs. I still need to check that `StartQuiet` treats an empty value as removing the variable, the same way `WAYLAND_DISPLAY` is already passed as empty.

For "shown" I'll use a new helper, `WaitForSettledPicture`, instead of a fixed sleep. It reads the window image repeatedly and returns the time of its last change once the picture has stayed the same for 400 ms, with a 20000 ms timeout. The 400 ms of settling then doesn't count toward the time. The result is the moment the window first showed everything it settles on: for the tool, its controls plus the lines and Close of the empty run; for the floor, its list and button. Polling with XGetImage every couple of milliseconds adds some load on the server. That load falls on both sides equally, so the ratios should hold. X errors are ignored while reading, since a window can vanish mid-read.

Memory has to be read before the close, because /proc entries are gone once the process is reaped. `PeakBytesWithChildren` sums VmHWM over the process and its descendants, read through the main thread's children list. It runs right after the picture settles, so it includes the first paint. CPU time still comes from `WaitForEnd`, covering the whole run. If no window appears, `shown` is 0 and the elapsed figure is meaningless, but the function returns false and the caller prints which program failed, then stops.

With three programs, the warm-up runs each one once, and each round rotates which goes first using (run + turn) % 3, so no program always follows another. Printing moves into `PrintRatio`, which prints one floor row and the tool-over-floor ratios for time, memory and CPU. The GL-on floor gets "goal <= 0.50 x, <= 0.55 x". The GL-off floor is labelled the fair row, with "goal <= 1.05 x, <= 1.5 x". The memory ratio now includes the viewer, which is why the memory goals are looser. The header comment at the top of the file and the call in `main` change to match, and `<map>` is needed.

This is a measurement and asserts nothing. To check it, the tool's reported peak should clearly exceed what its parent process alone would show. The two floor rows should differ in time by roughly the cost of the probe. All three programs should produce a window on every run, or the run should stop with the message naming which one failed.